The test support code that sets up loopback sockets and fake peers also holds the temporary-folder helper, which has nothing to do with networking. Tests that only need a scratch folder have to pull in Boost.Asio to get it. I want the helper in its own place, so each piece depends only on what it uses.

Today the loopback support header declares `TempFolder` next to `FakePeer` and the socket helpers. It includes `<filesystem>` only for that class. The source file pulls in `<random>` and the file-system toolkit header just for `TempFolder`'s constructor, destructor and `WithSeparator`. The constructor makes a uniquely named folder under the system temp directory from two `std::random_device` draws. The destructor adds owner permissions before `remove_all`, ignoring errors, so tests that make the folder read-only still clean up. I am moving the class as it is into a header of its own that includes only `<filesystem>` and the text header, and I am giving its definitions a matching source file. Splitting it out is cleaner than wrapping it in conditional includes inside the loopback files.

After the move I can drop `<random>` and the file-system include from the loopback source, and `<filesystem>` from its header. Other things to check: every test that uses `TempFolder` now has to include the new header, and the new source file has to be added to the test build. The behaviour should stay exactly the same. The existing tests that use the folder should still pass, and that includes removing the folder after its permissions have been stripped.